When a server sends a download without a Content-Length, the downloader has to read the body to its real end. It must not hang until the transfer time-out, and it must not stop early. A large update served this way should arrive whole, be reported as "size 0" first and "completed" last, and keep every byte.

The downloader tests cover bodies that are shorter than the length they announce, and they cover a dead server. None of them sends a multi-megabyte body with no Content-Length at all. For that case the downloader should report "size 0" as its first event. It must then keep reading until the connection ends, and it should not wait for the transfer time-out to decide that the transfer is over. If the end of a stream with no stated length is detected late, or not at all, the user is left waiting or gets a truncated file. I still need to check how the current read loop decides that a transfer is finished when the total is unknown.

To pin this down, I serve 8 MB from the HTTP fixture with generatedBytes and with the length flag false. The test asserts that the first event is "size 0", the last event is "completed", and the file on disk, measured with QFileInfo, is exactly 8 << 20 bytes. The size check catches truncation. Normal test timing would expose a stall on the time-out. A related case, where a full disk ends such a download right away, probably belongs with the update module tests.